While a mouse button is held, the client-area pointer position stops updating on some window systems, because the desktop pointer query stalls there. Dragging then reads a frozen position. The reported pointer should follow the mouse events the window actually receives, and fall back to the desktop pointer only before any have arrived.

Today Input::cursorPosition always asks for the desktop pointer through cursorDesktopPosition. If there is a window, it subtracts the window's position and the origin offset. On some window systems that desktop query stops changing while a button is held, yet mouse events keep arriving with fresh window coordinates. I will have the input object remember the last pointer position it was told about. cursorPosition then returns that value minus the origin, skipping the window position because the event coordinates are already window pixels. The desktop path stays as the fallback until the first event comes in.

Application::dispatch has to feed it: it calls the new hook on moves, left down/up, and right up. Right button down is not in that set, so I should probably check whether it belongs there. A test should pin down that before any event the desktop-derived value is returned. After a noted event, the value should be the event coordinates less originX_/originY_, regardless of where the window sits.